When the scene editor cannot write its recovery copy, for example because something already sits at the recovery path, the writer gets no quiet signal of it. It should never bring up a prompt. Instead, the main window's status bar should report that the scene recovery copy was not written. The scene text itself must still be saved as usual.

The test makes the recovery write fail by creating a directory at SceneRecoveryName for the scene, then types and calls WriteRecoveryCopy directly. A failed write is probably either ignored or routed somewhere that raises a prompt, so the writer cannot tell that crash protection has stopped working. I want the failure to stay off the prompts, since a recovery copy is written in the background while the person types and a dialog would interrupt them. The status bar is the natural place: the window already has a PanelStatusBar named "sbar". The editor needs a way to set text on a panel there, and I still have to check how the editor reaches the window or its status bar.

The test should pin down three things. First, the prompt record count stays the same across the failed write. Second, panel 4 of the status bar begins with "Scene Recovery Copy Not Written", which leaves room for a trailing path or reason. Third, switching to another scene still saves " typed" into the document, so a failed recovery copy never blocks the normal save.